When a second copy of the player starts while another is already running, it has no way to tell, later on, whether that first instance is still alive. The lock it opened is closed again right after the check. A second start that cannot hand its file over is left guessing. It should be able to ask again whether the first instance is still there. It should also be able to end with a meaningful exit status instead of always 0. The single-instance check should also cope with a missing private run-time folder and should not follow a symlink planted as the lock file.

Today PrevInstance builds the lock path from RuntimeFolder, EXEName and the uid, opens it, and tries an exclusive non-blocking flock. If it gets the lock, it keeps the descriptor open for the whole run. If it doesn't, it records "previous" and closes the descriptor, so the answer is frozen at that moment. Without an end handler, End exits with _Exit(0), so a start that gave up cannot report failure to whoever launched it.

I'll move the descriptor and the flag into file-scope statics, g_instanceLock and g_previous, and keep the descriptor open in the losing case as well. Then a new PrevInstanceRunning can re-ask. While the first instance runs it holds LOCK_EX, so LOCK_SH | LOCK_NB fails. Once that process is gone, the shared lock is granted; I release it at once and report false. I use a shared lock rather than retrying the exclusive one. That way a probe never turns the second start into the owner as a side effect, and two probing starts don't exclude each other. PrevInstanceRunning must return false when PrevInstance said first, or when the open failed and g_instanceLock is still -1.

RuntimeFolder can now return empty, having already said why on stderr. In that case I count the process as a first instance rather than building "/…instance" at the root. I also add O_NOFOLLOW to the open. End takes an exit code and passes it to _Exit; its callers and declaration need updating. Tests should pin down three things: a second process sees the first as running, the same process sees it gone once the first is killed, and an empty runtime folder yields "first instance".